When a photo read at a screen level is zoomed past that level, the pictures ahead should not be decoded whole just in case. Only the part of the photo the window would show needs decoding ahead. Then the turn is quick without spending memory on pixels no one sees. A paint of that part, or of anything inside it, should need no decode at all. A paint of some other part should decode it once and keep it for repaints. Its pixels must match the full decode there. Decodes ahead should also start with the nearest picture and skip ones already kept.

Today the keeper decodes photos that have a screen level and are shown larger than that level as the whole picture. Its header comment says as much. Kept decodes are keyed by picture and scale only. That keying lives in KeptDecodes, which sits in the keeper's header and is matched through the owner-equality helper `same`. So the keeper has no notion of "part of a picture". Past the level, every picture ahead costs a full-size decode, even though a window at that zoom shows only a rectangle of it.

I want the decode key to say either "this picture at a scale" or "this region of the whole picture". A small helper picks what to run for each. For a scale it runs `decodeAt`. For a region it runs JpegDecoder's region decode over `encodedBytes()`. A region decode needs the file's bytes. So a photo read at a level must keep them beside its level, and the early reader has to count those bytes in its bound. That is a separate change to EarlyPictures, and its own test covers it. Because the kept-decodes rule grows a region key, I am moving KeptDecodes into its own header rather than packing more into the keeper's. The keeper header then pulls it in, along with QRect for the regions. The rest of what it now includes probably goes with other parts of the same work.

I could instead decode at a finer scale or crop a whole decode after the fact. Cropping still pays for the whole decode, which is exactly the cost to avoid. A scale does not help past the level, because there the paint needs full-resolution pixels. Decoding a region keeps memory and time in proportion to what is seen.

Lookups need care at the edges. A paint's rectangle is not always the one decoded ahead. If it lies inside the kept window, it should be served from that region with no decode on the window thread. If it is panned partly outside, the keeper decodes the new rectangle once, keeps it and reports it as the region. A repaint of it then finds it. If the rectangle runs past the picture's edge, the region has to be clipped to the picture. For a 96 by 64 picture, a part at (80, 50) sized 40 by 40 comes back as 16 by 14. The whole-picture entry at scale 1 must stay empty after a region ahead. Otherwise a region could be mistaken for the whole.

The test for this makes a 96 by 64 JPEG with a varied pattern and decodes it whole through JpegDecoder as the reference. It reads the photo at level 2 and hands it ahead with a window of (16, 8, 48, 40). Then it checks four cases:
- the window itself
- a part inside it
- a part panned past it
- a part past the edge

For each case it compares the returned part and pixels to the reference copied over that rect. It also checks the count of decodes on the window thread before and after a repaint: 0 for the first two cases, 1 for the others.

I also want the order of work ahead pinned down, since the worker should begin with the nearest picture. With one worker thread, the order begun is the order handed over. A decode watch records each picture as it begins, under a mutex because it fires from the worker. I check three cases: all six in order, a list from the far end, and a list where some were kept by an earlier handover. In the last one only the rest should be decoded, in the order given.